The viewer and the walk benchmark should refuse a bad FOLDER argument in the same way. That covers a missing path, a path that is not a folder, and one that cannot be queried. Today the check exists only in the viewer's scan thread and uses DOS calls directly. The benchmark has no such check, so its tests cannot pin down what the viewer does.

Right now ScanThreadFn::run calls DosQueryPathInfo with FIL_STANDARD on the folder. If the return code is non-zero, it refuses with "Usage error: return code" plus the code, and a hint to check that the folder exists and may be accessed. If FILE_DIRECTORY is not set in attrFile, it refuses with "Usage error: Invalid folder". Because this logic sits inside the thread function, the benchmark cannot reuse it. I plan to move the check into a shared folderRefusal that returns an optional FolderRefusal with a title and a message. run() then only refuses when one comes back, and the DosFileSystem include goes away. The benchmark calls the same function, prints the texts on standard error and exits with 1.

The cases to cover are a missing path, a path through a file, a link loop, a path that is too long, a folder that may not be listed, and a path that is a plain file. Each should give exactly the viewer's texts, so the tests should compare the title and message strings as well as the exit code. I still need to check how refuse behaves after it returns: probably it does not fall through to scanFolder. Folders deeper in the tree stay counted and are not refused.